The measure window shows only the computed length in its result label. There is no way to see how that number was arrived at, and no easy way to take it elsewhere: the user has to copy it by hand. Hovering over the result should show its details in a tooltip. Right-clicking the result should offer to copy either the number alone or the details to the clipboard. Before the first successful calculation there is nothing to show or copy. A failed calculation should leave the previous result, its details and the copy options as they were.

The window is built from a table. MeasureWindowDescription lists each component as a ComponentDescription with a ComponentKind. The kinds today are bevel, label, button, decimal spin edit and settings store. WindowClassOf gives the child-window class a kind shows as from outside, and it is null for the bevel and the settings store. The result is the Labl label painted over Bevel1. Nothing in the description can attach a tooltip or a context menu to a control. So I add two kinds, kToolTip and kPopupMenu, and keep the table as the single source of the window's makeup, rather than creating them ad hoc in the form's constructor.

Both new kinds have to say which controls they belong to. I add an `over` list of control names and use it for both. I give it Labl and Bevel1, so the whole result area responds and not just the label's text extent. The menu also needs an ordered list of items. Each item is a MenuItemDescription with a name the form looks its handler up by (CopyResult, CopyDetails) and a caption. Neither kind is a child window of the form. The tooltip is its own top-level popup, and the menu is shown only while open. So WindowClassOf should keep returning null for them. I widen its comment to say why, so the describe output and anything that enumerates child windows don't expect them.

The factory has to build them, and the form needs to keep the last Measurement so the tip and copy actions can use it. The menu items start disabled, since there is nothing to copy before the first result. They become enabled only after a successful calculation, and a failure leaves everything untouched. Tests should pin that the tooltip reads "none" and the items are disabled before the first calculation. They should also check the tip text and both clipboard contents after one, and that a failed calculation leaves all of these unchanged.